The any-length FFT engine, used for lengths that are not powers of two, works on scalar real and imaginary parts everywhere. That includes the odd-length real forward and backward transforms, so these lengths run slower than they need to. We want its complex multiply-adds to run on two-lane vectors. Every build (SSE2, AVX, scalar lowering, NEON) and every kernel table must still give exactly the same bits as the portable path. The bit-identity tests should cover these lengths as well as powers of two.

Today this header offers only scalar helpers, mul and minus_i on std::complex. The odd-radix real transforms accumulate re and im as separate doubles, writing out wr/wi products by hand. The backward one also builds each input through a lambda that picks in[0] with zero imaginary part, in[k], or conj(in[n-k]). To vectorize without losing the determinism the tests check, I want a GCC/Clang vector_size(16) type V of two doubles. Each lane is then computed in the same order as mul and std::complex's sums, so every target gives the same bits. I use memcpy-based load and store to stay clear of aliasing and alignment trouble. I add swap and neg_i shuffles, and a Factor that holds a twiddle w as (w.re, w.re) and (-w.im, w.im). With that, mul(b, w) becomes b*re + swap(b)*im. Folding the sign into the factor is exact, and it avoids a separate negate-and-blend each time.

Callers then use Factor(cos, sin).times(load(...)). In the backward pass, the lambda's branch gives way to a count of the q with j + q m <= n/2: those terms are loaded directly and the rest are conj'd with a shuffle. The j == 0 case uses a precomputed first vector. The mirrored entry at m - j is the conjugate, again by shuffle. Tests should confirm that every kernel table matches the portable bits at mixed-radix lengths such as 45, 154, 1001 and 2002, and not only at powers of two.